Two things go wrong when a battle royal starts. First, with more than 256 entrants, the automatic two-digit marks wrap around, so entrant 256 gets the same mark as entrant 0 and the map becomes ambiguous. Every entrant without its own mark should get a distinct one. Second, clearing the outputs of an earlier run can delete an entrant's own AK file when the results folder is also the AK input folder. Entrants' files must never be deleted, whichever folder they are in.

In `prepareStart`, an entrant whose `HasMark` is 0 gets its index written into `Mark` as `"%02x"` of `i & 0xFF`. The map label helper `markLabel` uses the same masked form. The mask is what causes the collision: index 256 prints as "00", just like index 0. I am dropping the mask in both places so the hex number simply grows to three digits past 255. Keeping the two formats identical matters because the map's labels are compared against the marks written at start. Entrants that bring their own mark stay as they are, and `markLabel` still cuts those to two characters. The start test should go beyond 256 entrants and check that the low marks, such as "02", are unchanged. It should probably also check that the wrapped indices no longer repeat an earlier mark. I still need to confirm that writing a longer value into the `Mark` field is fine.

In `deleteOldOutputs`, the `keep` check only protects matches from the "*.da?" pass over the AK output folder. The "bt_*.*" pass over the results folder calls `remove` directly. So if that folder is also where the entrants' AK files live, a matching file is removed. Rather than copy the `any_of`/`sameFile` test into the second loop, I will move it into the `remove` lambda, which captures `keep`. Both passes then share one rule, and the 't'/'T' skip stays in the first loop. The header comment should now say the files are kept in either folder. A test should place a kept file that matches "bt_*.*" in the results folder and confirm it survives.